The function-activity tests format channel-text and interval records through a small string-joining helper, which means calling std::to_string on every field and special-casing the "no value" marker as a "-" placeholder. That is more ceremony than these helpers need, and the "-" hides what the record actually holds. I want the formatting written more plainly, with an absent value shown as -1, the all-ones sentinel read as signed. The expectation strings should follow that form, and any line that runs past the project's column limit should be wrapped. Test behaviour must not change.

Today `Texts` and `Intervals` build each line by passing a braced list of strings to `Join`, which concatenates them with single spaces. Every numeric field therefore goes through std::to_string. `Texts` also has a ternary that turns a value of 0xFFFFFFFF into "-". As a result, the expected trees read "0 - 0", "1 - 1" and so on. The helper exists only to serve these two functions.

I'm replacing it with a std::ostringstream in each function, streaming the fields with ' ' separators, and adding the <sstream> include. For the sentinel, instead of a branch I'll cast `r.value` to int32_t, so 0xFFFFFFFF prints as -1 and real values print as they are. The cost is that any genuine value at or above 0x80000000 would also print negative. Values here are parent sequence numbers in a small tree, so that shouldn't matter. I'll update the comment to say that -1 means none, and rewrite `kTree` and the expectation in ThreadsHaveTheirOwnOpenCalls to use "-1". That last expectation gets too long with the new text, so I'll wrap it. A few other long lines in the bare-metal settings and sample tests need the same wrapping.

The risk with streaming is that it is not equivalent to std::to_string for character-sized types. If `colour` or any other interval field is a uint8_t or similar, the stream would print a raw character instead of "11" or "12". I still need to check the field types of `ChannelTextRecord` and the interval record. If any is char-sized, I'll promote it explicitly. `startTime` and `duration` are probably 64-bit, which streams fine.

The tests themselves pin the result down. `kTree` must still match for every scenario that uses it, and the thread test must produce "0 -1 0" for the root and the exact interval lines "4 100 70 11 f" and "5 150 50 12 g". If those interval strings still compare equal, the streamed output matches the old formatting, and nothing beyond the intended "-" to "-1" change has shifted.